Page lists know that a page exists, but not whether its content changed since the last look. So there is no telling which pages actually need resubmitting. Users want the pages command to ask the site's server, page by page, whether anything changed (`--check-content`), and then report the counts.

Today this header offers ReadInto and SummaryLines for reading a site into the PageStore. A reading learns addresses and whether they are gone, but nothing about content, so the Changed state has nothing to base itself on. The store can probably already keep a fingerprint, an ETag and a Last-Modified per page, but nothing fills them. I will declare a function beside ReadInto that takes the store, the pages, the proxy, the user agent and a timeout. It sends a conditional GET with If-None-Match and If-Modified-Since, and it returns counts: checked, 304 not modified, changed, failed. Pages with a nonzero goneSinceMs are skipped. On a 200 I hash the body with SHA-256. It counts as changed only when a fingerprint was already known and differs, and I record the new fingerprint and validators. I chose this over plain hashing so that the server can answer 304 cheaply. Bodies over PageDocument::kMaxBytes abort the download and count as failed, and so does a failed record.

The cancelled and progress callbacks default to empty, so the command-line caller can ignore them. readSite gains the flag. It also runs when --no-read is set, and unless quiet it prints either JSON or a line. The probe lists need the flag too. A test should check four things. The first look learns the ETag and the page stays Unchanged. The validators are sent on the next look and a 304 changes nothing. New content marks the page Changed. The gone page is never requested.